The eval history reader and the main history reader each undo escapes in a saved field their own way, and they disagree. The eval reader rejects a `\t` escape and marks the whole file as not intact, while the history reader accepts it. Both readers should accept exactly the same escapes (`\\`, `\t`, `\n`, `\r`) so the two saved formats stay consistent and cannot drift apart again.

Today the history file's `Unescape` walks the field, turns `\\`, `\t`, `\n` and `\r` into their bytes and returns false on a trailing backslash or any other escape. It then converts the UTF-8 result to a wide string. The eval history file has its own private `Unescape` with nearly the same loop but no `\t` case. So `ParseEvalHistory` treats a field containing `\t` as bad and sets `parsed.intact = false`. The header comment on `NextSavedLine` already says vorlane-eval reads its saved lines the same way, but only as to their LF or CRLF ends, so it does not show which reader has drifted.

I'll pull the byte-level loop out into a public `UnescapeField` declared next to `NextSavedLine`. It clears its output first, because the eval copy relied on `line.clear()`. The history `Unescape` becomes a thin wrapper that runs it and then `Utf8ToWide`. The eval file drops its copy and calls the shared one. I'm choosing this over just adding a `\t` case to the eval copy, because a second copy is how the two drifted in the first place.

The eval writer leaves tabs raw, since a line is its whole field, so this only widens what it reads. A literal backslash followed by `t` should still round-trip via `\\`, though I'll confirm `Escaped` does that. Tests should pin down four things:
- An eval field containing `\t` yields a tab and the file stays intact.
- A trailing backslash or an unknown escape still marks it not intact.
- History fields decode as before.
- A reused output string is cleared between calls.